Each time a script reads a native object, for example a page reading its webserver through a named item's global property, it gets a brand-new script wrapper. The engine creates new objects on every access. Two reads of the same object do not compare equal. Method functions fetched from them differ too. Long-lived host objects should keep one wrapper across reads and across later runs for as long as the native side holds them. Once the native side lets go, the script alone should decide their lifetime, and they should be released after collection.

Today a native object handed to the script gets a fresh wrapper from push_native whenever its value is pushed. So `Held === Held` is false, and `a.Touch === b.Touch` is probably false as well. A page that reaches its webserver in a loop or on every request pays new engine objects each time. The engine side is getting a per-object wrapper table keyed by the idispatch pointer, holding the proxy ref and cached member lookups and method functions. Wrappers read through a named item's global getter are marked sticky and kept across runs. Every other wrapper is pruned at the end of the outermost call. That way the script alone decides their lifetime, and native caches that sweep unused objects still see them as unused.

In this test file I need a probe member that returns a held object through a plain property get. I'll add dispid 12, "Held", as member_get routed to m_give, which returns whatever window->kept holds. Adding it changes the enumerated member list, so the expected joined string in NativeObjectsAreJavaScriptObjects gains ",Held" at the end. That expected string has to change alongside.

The new test is the main guard. I create a probe whose only reference is the variant in window->kept, and read Held twice. I check identity of the two wrappers and of their Touch functions. I check that a call and a property put through either alias reach the same native object: calls is 1 and value is 5. A second parse_script_text stands in for a later request and must see the same wrapper, `Held === a`. In that run I also pull Touch off into a variable and call it unbound, which exercises the cached method function. Then I clear window->kept. The script still holds a and b, so calls and reads must keep working, and g_probes must still count one live probe. Finally I null a, b and t and collect garbage. g_probes must return to its starting value, which shows the sticky keep does not leak once the native side has let go and the script has dropped its references. Any recorded script errors become test failures so a silent throw can't slip past.

Edge cases I want covered are the transition from sticky to script-owned when the native side clears its hold, and the method function t outliving its aliases until it is nulled too. Dropping t matters because a method keeps its hidden target alive. I'm not testing pruning of non-sticky wrappers here. The ActiveXObject release test should probably keep covering that path, and I'll check it still passes.